Today morvel cannot be told each genome's lineage from a file of names and lineages. It also cannot report, per compared genome, where that genome came from. Users want both through the new --lineages and --genomes options, so that results can be tied back to their sources and to their taxonomy.

The read_request carries what reading needs: the vocabulary, the user's own synonyms and the text reader's limits. It has no place for a lineages file, so the --lineages option has nowhere to go once options are turned into a request. I am adding a string lineages_file to it, empty for none. The reading side can then set the genomes' lineages after reading, once names are known. Lineages from GenBank records are tidied separately in the reader.

The compared_input holds the circular gene, what the choice left out, and the notes. It does not keep the origins of the genomes it compares. A --genomes writer needs one row per compared genome, so I am adding a vector of record_origin kept in the same order as the genomes compared. Filling it after the choice has dropped genomes is the point to check: the origins must line up with the genomes that remain. Tests should pin that order and alignment, and check that lineages from the file override or fill in what was read.